Inner errors passed to the diagnostic log's describe function need test coverage for secrets. A secret that appears only in a nested exception must not reach the log. Today the tests only show that describe output equals the scrubbed expected text. Nothing checks that a credential carried by an inner error is actually removed.

The describeListsInnerErrors test is data-driven. Each row gives an exception pointer and the expected text. The test compares DiagnosticLog::describe(error) against SecretScrubber::scrub(expected). That proves describe matches whatever scrub produces, but it never shows a secret is gone. If scrub let a value through, both sides would still match. None of the rows carry a secret in an inner error, so the scrubbing of nested "Inner:" lines is never exercised.

I want to add a row for an Error whose inner exception is a std::runtime_error holding "client_secret=Hunter2Inner", with the expected text listing it under "Inner:". Because the expected text is also scrubbed, the equality holds whichever form the scrubber gives. So I also want a direct check that describe's output never contains "Hunter2Inner". That check is harmless for the other rows. If it fails, describe or the scrubber probably needs a look for nested messages.